The raycast renderer's kept cell table costs memory in proportion to map size where it should cost it in proportion to what the map actually holds. A few quads spanning a large map make every cell carry its own copy of the same quad list. Step-face levels are stored per cell even when many cells share the same pattern. After a heavily stepped map, a plain map of the same size keeps all the extra memory. I want that memory to follow the distinct content, and anything a new map does not need to be given back. A table renewed in place after a small edit must stay bit-for-bit identical to one built afresh.

Today the quad grid is remembered between frames as flat lists. For every cell whose list is not empty, it records the cell's place, the list length and the indices. sameQuadGrid then walks the grid and checks each listed cell against those entries. A quad laid across a 300 by 300 map therefore leaves ninety thousand copies of the same list there. The Raycaster is also handed the index of every cell with quads and builds one camera box per such cell, so a frame's cost grows with the same count. Face levels, as far as I can tell, sit with each cell too, so a stepped map pays for them everywhere.

I will store identical neighbouring lists once, as a run: where it starts, how many cells it covers, and the list. Each list need only be compared element by element with the last run's list when the grid is flattened, so extending the last run is cheap. The run length stays a uint32 and must stop growing at UINT32_MAX. Cells with equal face levels will share one record, and cells without faces will share the zero record. That works because the record has no padding and is compared and hashed by its bytes. The cell table and Raycaster probably need to ask the table for a cell's quad box and quad count rather than take a list of cell indices. That touches the set-up and the walks, which still need a look. I prefer this to dropping the whole kept table whenever memory grows. Dropping it would also throw away the cells array, which a same-sized map can reuse. Judging each array on its own keeps the reuse and still hands back the parts the new map does not need.

Runs change what "the grid did not change" means. Two new kept-set-up cases pin this down. The first alters the second cell of a run of equal lists, which per-run comparison could miss if the index cursor is advanced wrongly. The second grows a run by copying a list into the empty cell after it, where place plus places must be checked before treating the cell as outside every run. Both must be reported as changes.

Renewal in place now has shared records to keep straight. I will add edits to the "reads as one built afresh" cases: a quad stretched over about six cells and added, then the first quad taken away so every index shifts. Either edit has to leave the renewed table equal to a fresh build.

Sharing by bytes also makes the sign of zero matter. An upper plane at offset 0 lies at -0, while the shadow rule puts a cell without a plane at +0. Depending on which step tops a face span, the span's high end is -0 or +0. I will build a small 10 by 10 map that meets both cases and toggle roofsOff[0][0] between 5 and 0 several times. Each toggle after the first build must renew the table, and the renewed bits must match a fresh build whichever zero it met first.

Finally there is a memory test on a 300 by 300 map. The allowance is the cells array plus 3 MB. A map whose roofsOff carries pseudo-random steps must exceed that allowance by more than 4 MB. A flat map built afterwards must reuse the same cells pointer yet stay under the allowance, both in its storage and in the kept bytes. With sixty quads covering every cell, a middle cell must count 60 quads while fewer than four quad records exist. A map with no quads after that must report zero quad cells and keep none of their memory.